When an allocation without appropriation has an empty-text kind of credit in DESDIS.CREDITO (empty string, not null, since null means an ordinary credit), its budget alteration currently goes into DECRETO.txt even though it names no kind of allocation. That line should be left out of DECRETO and reported as a finding under the allocation's decree, with the file marked incorrect. Then the auditor sees the bad data instead of receiving a wrong record.

The balance run reads DESDIS.CREDITO to decide what kind of allocation an alteration belongs to, and a null there means an ordinary credit. An empty string is a different case. It probably falls through the same path as null, or maps to some default, so the line still lands in DECRETO.txt with a type it cannot justify. I want the generator to treat empty text as "no kind known". It should not write that alteration, and it should log a finding under the decree's SEQ (DEC_13) with an ID naming the decree, ficha and the DESDIS.CREDITO field. The file's state should become Incorrect, matching how the null-appropriation case already handles unknown kinds. I have to keep null distinct from empty, so I can't just trim and compare against an empty-or-null helper. Null must stay an ordinary credit. I still need to check whether whitespace-only text should count as empty too.

The test sets CREDITO to '' for ficha 5 and regenerates. It drops from the golden DECRETO exactly the one line for decree 020/2019 with value 0000000250000 and type 2, and asserts only one line was removed so the filter can't silently match nothing. It compares the bytes, checks the Incorrect state, and scans cdsXML_Erros for the DEC_13 entry with the exact ID text.